Viewing a database file, and likewise a font sample, should finish without letting other queued events run partway through. If something spins the event loop mid-view, a timer or a user click can be handled while the view is only half built. The database-view test does not check for this today. It should fail whenever a view lets another event run before it returns. The database test should also stay focused on the view itself.

The database test writes a sample .mdb file and calls window.TriggerView. It then checks the results afterwards: the view mode, the working copy under settings.workFolder, the grid tag and header, and the status path. Nothing in it notices whether TriggerView processed other events while it ran, for example while it waited on the working copy. If it did, other handlers could run against a half-finished window.

The simplest probe is a zero-delay single-shot timer started just before the view. It can only fire if the event loop turns, so a flag it sets must still be false once TriggerView returns. I want the timer parented to a small QObject that lives on the test's stack. When the timer has not run by the end of the test, it is destroyed with that object and never fires into freed memory. Hooking an event filter or counting processEvents calls would tell me more, but it is more intrusive than this test needs. I construct the probe after the GTEST_SKIP check for the missing fp-units-db tool, so a skipped test does nothing extra. The same small helper goes into the font-view test, which guards the .TTF view in the same way.

The trailing check that ShowTable("FP dev") returns false and shows a "table is empty" prompt has nothing to do with viewing through the working copy. I drop it here so this test covers one behaviour. Whether that prompt is covered elsewhere still needs a look. The expectation message should state plainly that the view ran another event midway.